The test that checks a cut connection still ends in one NZB only covers one path: quillet-post gives up straight away (--retries=0) and the user runs the same command again. It never covers the more common case, where quillet-post is allowed to retry and carries on with the batch itself after the connection drops. A bug there, such as parts listed twice, a second NZB, or lost segments, would go unnoticed. I want both paths checked against the same final NZB expectations, including that the self-continued run finishes successfully on a single reconnect.

Today resumedBatchGivesOneNzb has one fixed scenario. It creates the group alt.binaries.nzb.resumed, writes a batch split at 100 KiB into the "resumed" folder, and puts a CuttingProxy in front of the news server that cuts once after four articles (the description and three parts). It runs the poster with --retries=0, expects exit code 1, reads the partial NZB to confirm the description comes first and exactly four segments are listed, then runs the same command again, expects exit code 0 with no further cut, and validates the final NZB against the DTD.

What this misses is the in-process resume. With retries above zero, quillet-post should reconnect after the cut and post the rest of the batch in the same run, writing one NZB that lists each article once. That path goes through different code than starting fresh from an existing partial NZB, so it needs its own case. I'll make the test data-driven with a bool column, "rerun": "run again" keeps the current behaviour, and "continued" uses --retries=2 and expects one run to finish.

I prefer a data-driven test over a second test function because the setup and the final checks are the same: the DTD validation and whatever comparison of the NZB against the written files follows it. Only the middle differs. Each row needs its own group and folder so the rows don't share articles or an NZB file, so I'll derive both from the row: "again" or "continued", with the group being alt.binaries.nzb. plus that name. The old "resumed" names go away.

For the continued row, the first run should exit 0 and the proxy should still report exactly one cut, a check both rows share. I also want to confirm that the poster actually reconnected once, not that it somehow avoided the cut or opened extra connections, so I'll assert the proxy saw exactly two connections. That needs a ConnectionCount accessor on CuttingProxy. I need to check whether it exists already and add it if it doesn't, counting accepted client connections. The partial-NZB checks (exit code 1, description first, four segments) and the second PosterProcess only make sense for the rerun row, so they go inside that branch. I'll leave the "Cut once, after the description and three parts" comment as it is, since both rows use the same cut.

Edge cases: with --retries=2 and only one cut, the second connection must not be cut, which CutCount staying at 1 confirms. If the poster retried by opening more than one new connection, for example a failed attempt before a good one, ConnectionCount would catch it. The shared final checks then pin down that the self-continued NZB is identical in shape to the rerun one: valid against the DTD, with every part listed once.

A small cleanup comes along with this. The literal 100 * 1024 appears both in downloaderFetchesBatch and here, and it has to match --split-size=100. I'll name it once as a qint64 constant in the anonymous namespace, with a comment linking it to the flag, and use it in both tests. The check then pins down that both resume paths produce one complete, valid NZB, and that the continued path gets there in a single successful run with one reconnect.